The step-commit tests keep their whole scenario harness inside one test file. That covers the member and scenario descriptions, the two temporary libraries, the code that writes and commits a step, the check of what the next open finds, and the shared two-by-two step. Other tests that need to commit multi-library steps and check all-or-nothing outcomes cannot reuse any of it without copying it. The harness should be shared by every test that needs it. This test file should keep only its own scenarios and cases, and its behaviour should stay the same.

Today this test file defines everything in its anonymous namespace. It has fast_dir, which picks /dev/shm when that is a directory and /tmp otherwise. It has version, which builds a one-row table with a numeric v and a three-character s and carries a label. It has the member and scenario structs, and the libraries struct, which owns two temp_lib instances and writes the "old" version of every member that exists before the step. It has run_step, which calls store_prepare for each member that is not removed and then store_commit_step, the found enum, and next_open, which classifies the libraries as all old, all new, or mixed. Further down it also holds the kTwoByTwo scenario that the rename-failure cases use.

None of this is specific to this file. It is a general way to describe a step over one or two libraries and to check atomicity afterwards. Because it sits in an anonymous namespace, no other test can use it. I want it in a shared fixture header, named step_fixture.h to sit beside store_fixture.h. This file includes that header and adds a using directive for step_fixture, the same way it already does for store_fixture.

I keep kScenarios here, because those two scenarios describe this file's parameterised cases. I move kTwoByTwo into the header. It is a standard shape that other tests will probably want as well, and its comment about the first library holding the step's marker belongs with the definition. I leave a short note here saying the cases below use kTwoByTwo. Helpers such as left, which look for leftover files by name, stay here for now, since only these tests use them.

The header needs some care. It has to include store_fixture.h itself, because libraries uses temp_lib, and because run_step and next_open use store_write, store_prepare, store_commit_step, store_read, store_exists and same_table. It also needs gtest for the EXPECT_EQ inside the libraries constructor. fs has to be visible to fast_dir, so I should check where the fs alias comes from now. Functions defined in a header must be inline, or sit in a namespace that is safe to include from several translation units. Otherwise linking two test files that both include it will fail on duplicate definitions. kTwoByTwo needs the same treatment, either inline const or internal linkage. The names scenario, member, libraries and found must not clash with anything in zok::data or store_fixture, now that all three namespaces are pulled in. I should also check that no test relies on the default arguments of run_step and that the signature stays exactly the same.

The build probably needs no change if test sources compile on their own and only pick up the header. I still need to confirm this file's test target can find step_fixture.h, the same way it finds store_fixture.h.

No new test is needed, since behaviour must not change. The existing scenarios, the old-record case and the rename-failure cases over kTwoByTwo have to compile and pass as before. That confirms the moved helpers behave the same. When the next file includes the header, building both together will confirm that the definitions link cleanly.